Starting the application is slower than it needs to be. Every picture strip decodes its drawing at twice the density as soon as it loads, even when no window ever paints on a dense screen. On an ordinary display that work is wasted at startup. The denser drawing should be decoded only once something actually paints on a high-density device, and startup on a normal screen should not pay for it.

Right now CPictureStrip::Load calls LoadAt twice, once for ratio 1.0 and once for 2.0. If the 2.0 result has a device pixel ratio of 1.0 or below, it throws that result away. Draw then chooses m_pix2x when it is non-null and the painter's device ratio is above 1.0. So both decodes happen on every Load, whatever screen the strip ends up on. I will make m_pix2x a mutable std::optional<QPixmap>. An empty optional means "not looked for yet". A null pixmap inside it means "the strip has no dense drawing". Load keeps the id and the transparent colour and resets the optional. A private Dense() accessor does the deferred LoadAt the first time it is called, keeping the existing rule that a ratio at or below 1.0 counts as absent.

Draw has to call Dense() only after it has checked that the painter's ratio is above 1.0, so a plain screen never triggers the decode. I also check that m_pix1x is non-null first, so a failed Load does not cause a pointless second lookup. The header comment needs to match. A test should confirm that drawing on a dense device still picks the 2x drawing, and that a strip with no dense drawing falls back to 1x.